An inventory run from the command line polls every line and prints the rows, and it can write a workbook, but nothing it finds reaches the plant's shared database. The commissioning journal already goes there. Inventories should go there too, so the plant can see what hangs on which line without collecting files by hand. When a database is set up, each line's result should be recorded as it finishes. A database problem should be reported without stopping the poll.

Today RunInventoryCommand takes the arguments, the port map, the link maker and the close event. It collects rows and summaries only for the workbook. The journal database object already exists in Run, and journal records reach its outbox through the journal copy hook. I will pass the database in as a pointer, which may be null because a build or setting may have none. The database gets a RecordInventory method that appends one line's summary and rows to the outbox, wakes the sender and returns failure text rather than throwing. The sender also has to know the two inventory kinds. The demo flag has to become a member so this new path can use it, not stay captured only in the journal lambda.

Each line is recorded as its result arrives, so a Ctrl+C partway through still keeps the finished lines. One run identity, from NewInventoryRun, groups them, and I create it before polling starts. If creating it throws, I say so once and skip recording. If an append fails, I print the text and stop trying, because the next line would probably fail the same way and repeat the message. A failure here must not change the exit code or stop printing. Tests should pin down three things: a null db changes nothing, every finished line (stopped ones included) lands in the outbox under one run, and a failing append is reported once and then skipped.